The test HTTPS server can only open its own loopback ports and always presents a certificate for the IP address 127.0.0.1. Tests that run the page process inside a private network of their own need something more. The page process there looks names up from a name server double and fetches pages and pictures from https names such as page.names.test. Those tests need the server to serve on listening sockets that were made inside that network, and to present a certificate for DNS names, such as a wildcard under names.test, so that fetches by name verify.

Today the LocalHttpsServer constructor does two things in one place. It builds the SSL_CTX and has the certificate authority issue a key and certificate for "127.0.0.1". Then it opens `servers` loopback listeners itself through ListenOnLoopback, records their ports, and starts the acceptor thread. TestCertificateAuthority::Issue always writes the subjectAltName extension as "IP:" plus the address. A client that reaches the server by a DNS name therefore fails hostname verification. A server whose sockets have to live in another network namespace cannot be built at all.

I plan to give Issue an optional altNames string that defaults to empty in the header. When it is empty, the extension stays "IP:" plus the address as now. When it is given, it is used verbatim, for example "DNS:*.names.test". The subject name from MakeCertificate still uses ipAddress, which is harmless because verification goes by the SAN. Keeping the default empty means every existing caller of Issue compiles and behaves unchanged. The alternative is a separate issuing function, but that would duplicate the extension list for the sake of one string.

For the server, I'll add a second constructor that takes a vector of already-listening file descriptors plus altNames, and takes ownership of them into listeners_. The ports still have to be known, so for each fd I'll call getsockname into a sockaddr_in and store ntohs of the port, or 0 if the call fails. That assumes IPv4 sockets, which is what the private network probably hands out, though it's worth a look. It needs arpa/inet.h and netinet/in.h. The context setup and acceptor start move into a private Start(ca, altNames) shared by both constructors. The existing constructor now opens its loopback listeners first and then calls Start with an empty altNames. Its certificate is the same as before, only created after the sockets rather than before. closeEach_ is set in both initializer lists. The destructor presumably closes everything in listeners_ already, which suits handed-over sockets, but I should check it doesn't assume anything about how they were created.

The edge cases are few. An empty listener vector gives a server with no ports, the same as servers = 0 today. A failed getsockname records port 0 rather than failing, since a caller inside the namespace knows its own addresses anyway. Start must still Fail on a bad context or certificate, and the declaration of Start has to go into the header alongside the new constructor.

The new sandbox-names test exercises this directly. It builds the server from the network's https socket with "DNS:*.names.test", resolves page.names.test through the double, and fetches https://page.names.test/page.html expecting the body. That pins down that the wildcard certificate verifies and that the handed-over listener actually accepts. The existing tests on the old constructor cover that the IP certificate path is unchanged.